The word handler and the declaration skipper interleave classic and modern-dialect logic, with a `Modern` test at nearly every step. This makes the classic path hard to follow and easy to break when modern handling changes. Modern parsing should live on its own and behave as it does today. The classic path should read as the plain classic grammar: a word at any class depth other than one is passed over as a declaration. Attribute checks should also cost less on the ordinary tokens that cannot start an attribute.

Today `Tok_General` branches on `Modern` in many places. At file level it calls `ModernFileLevelWord`. A leading digit skips the declaration for modern but is an error for classic. When no type has been seen it calls `ModernDeclStart`. Attributes are skipped around the name, initialisers after `=` or `{` are swallowed, and the final fallback notes a passed-over construct. `Tok_SkipDecl` does the same with its `nest` counter and the brace-initialiser continuation. Each edit to the modern rules risks the classic ones.

I'll move all the modern word handling into one routine, `ModernGeneral`, and the modern skipper into `ModernSkipDecl`. Both keep the current modern behaviour. `Tok_General` and `Tok_SkipDecl` then dispatch to them at the top when `Modern` is set, and both need declaring in the class. What stays is classic only. A leading digit is `kExpectedIdentifier`, a word after the type is a member, and anything but `;` or `,` is `kUnexpectedInMember`. In `Tok_SkipDecl` a `,` with `TypeSeen` ends the declarator, and braces end the skip. I'm also tightening the classic depth test from `ClassDepth == 0` to `ClassDepth != 1`, so words at deeper nesting are passed over rather than read as members. That is a deliberate behaviour change that tests must cover.

`SkipAttribute` is called on every member name and in a loop after it. I'll give it an early return when the token's first character is not `[`, `a` or `_`. That assumes every attribute word starts with `a` or `_`, which still needs checking against the words it recognises.

Tests should check that modern output is unchanged for attributes, initialisers, bit-fields, and commas inside parentheses. They should also check classic errors at depth one and classic skipping at depth zero and at depths above one.